The PulseAudio output validates the raw wave format descriptor itself: PCM tag, extensible subformat, block alignment, byte rate. The same checks probably live in other output backends too. I want that validation done once in shared driver code, so this backend only maps an already-checked PCM format to a server sample spec. The stream should also plug into the shared stream interface.

Today PulseSpecOf takes a WAVEFORMATEX pointer. It rejects a null pointer. It accepts WAVE_FORMAT_PCM, or WAVE_FORMAT_EXTENSIBLE when IsPcmSubFormat confirms a PCM GUID and matching valid bits. It checks nBlockAlign and nAvgBytesPerSec against the frame size in the same test as the sample format and channel count. All of that descriptor checking is generic to wave output, not to PulseAudio. So I'm moving it behind the base header, WaveOutDriverBase.h, and having PulseSpecOf take a TPcmSpec carrying Bits, Channels and Rate. What stays here is the server-specific part: bits to a pa_sample_format_t, mono or stereo only, and pa_sample_spec_valid to reject rates the server won't take. IsPcmSubFormat and the cstring include go away.

In the same step, TPulseStream derives from TWaveOutStream, which takes a TNotifyTarget, and it overrides Queue, Reset and PrepareClose. The buffer target becomes a fixed 50 ms, computed from the spec, instead of growing to match the first header.

A test should pin down three things. Bit widths SampleFormatOf doesn't map give nullopt. Three or more channels give nullopt. Valid mono and stereo specs map with the right rate. The removed descriptor checks still need coverage wherever the shared code now does them.